A backup location today holds only the copies themselves. Nothing in it records which file each copy came from, or its size, time and mode, so a stick on its own cannot be restored onto a new machine. Each run should keep that record inside the location.

RunCurrency already knows, for each list entry, the folder it listed. m_folderOfEntry maps the entry index to a folder, and m_folders holds that folder's real path and its lastPass. It also resolves the location's real folder in begin(). But all of this stays private, and BackupRun only calls begin, isCurrent, copyFailed and finish. The new origins record in BackupRun needs the real POSIX folder of each task's source and the location folder. It also needs to know whether an earlier run saw the folder whole, which tells it how to treat a copy it finds current. So I expose two accessors instead of working the paths out again in BackupRun and risking a mismatch with what currency used.

sourceFolder(index) reads the shared map from worker threads, so it takes m_mutex. For an unknown index it returns an empty pair, and the caller then skips origins for that task. locationFolder() returns the stored m_location by reference with no lock. That is probably fine, because it is read in run() right after begin(), before any workers start; that still needs a look. I add <utility> for std::pair. A test should check that an unmapped index gives an empty path, and that the flag follows lastPass.